The ASCII import source still keeps its own settings section ("ASCII_OPTIONS") in import templates, with hand-written read and write code, even though source options now arrive through the import setup. Its tests still check that section and would stop building once it goes. The tests should keep covering what users rely on: registering the text sources, creating TXT and CSV sources, and applying their options.

The TemplateSectionAndRegistry test sets up a TImportASCII with SkipFirstRows 3, Encoding ctCp1250, a tab Comma and a zero Quote, and calls WriteSettings on a TImportIniFile. It checks the stored strings "#9", "#0" and "7" under ASCII_OPTIONS, then reads them back into a second object. Only after that does it register the text sources and create aiTXT and aiCSV sources. I am taking ReadSettings and WriteSettings, along with the kSection constant, out of TImportASCII, so that first half no longer compiles. The XLS source loses its XLS_OPTIONS round-trip the same way. I won't keep those methods alive just for the tests. That would leave two ways to configure a source, and ApplyOptions is the one the setup actually uses.

So I drop the template half, keep the registry half, and rename the test RegistryAndOptions. The include moves from SourceRegistry.h to ImportKind.h, which I expect is where vaccoraCreateImportSource and the aiTXT and aiCSV kinds are now declared; I still need to check that. ImportIni.h stays included, but I should confirm something in the file still needs it. What the remaining test must still pin down is that registration produces working TXT and CSV sources and that their options take effect. ReadRow is also moving onto the shared ReadColumns helper, so the existing reading tests should show that trimming and empty-row detection still behave as before.